The log-pruning test repeats itself: it binds a local copy of the noon time, has its file-making helper return a path that is then kept in five separate variables, and checks each file's survival with its own assertion. The test should state each file's name, age and expected fate together in one place, so it is easy to read and to extend. When a check fails, the message should name the file. The behaviour under test stays the same.

Today PruningDeletesOnlyOldDotLogFiles copies kNoon into a local `now`. Its `make` lambda creates an empty file, sets its access and modification times to `now - ageDays * kDay` with utime, and returns the path. The test builds old.log at 181 days, velmar-recent.log at 179, notes.LOG, notes.txt and .hidden.log at 400, and a folder.log directory. After log.start() and waitForPendingWrites() it checks each file with its own EXPECT_TRUE or EXPECT_FALSE on QFileInfo::exists. The name, the age and the expected outcome for one file end up spread over three places, and a failing check only reports which variable was wrong.

I want one small table of cases, each with a name, an age in days and whether the file should be kept. One loop creates the files and another loop after pruning compares QFileInfo::exists(logs + "/" + name) against `kept`. Adding `<< c.name` makes a failure say which file it was. Once the path is rebuilt from the name, `make` no longer needs to return anything, and `now` can go because kNoon serves directly. The folder.log directory is a different kind of case: it is checked with isDir rather than exists, so it stays outside the table with its own assertion.

The expectations must not change. old.log and .hidden.log are deleted. velmar-recent.log is kept because it sits just under the age cut. notes.LOG is kept because the match is case-sensitive, and notes.txt is kept because of its extension. The directory named folder.log survives as a directory. The 181/179 pair keeps the test bracketing the threshold from both sides.